Copying TPs from group 1 into group 2, when group 2 already holds the first selected TP, is not covered. It should be refused with both lists left as they were, exactly as in the opposite direction. A group's role should not change the outcome.

The data table for this drop/copy test has a row, "premier TP déjà dans la cible", for copying T1 and T2 from TP_groupe_2 into TP_groupe_1 when TP_groupe_1 already holds T1. That row expects the operation to fail (false, position -1), with the source still T1, T2 and the target still T1 alone. There is no row for the mirror case, from TP_groupe_1 into TP_groupe_2. If the duplicate check were tied to a particular group, not to whatever list is the target, nothing would catch it. The handling code still needs a look for that kind of asymmetry. If I find it, I fix it so the check stays general, not special-cased per group.

I add the mirror row with the same selection {0, 1}. It pins down that the duplicate check follows the target list in either direction, and that the refusal is all-or-nothing. T2 is not a duplicate, yet nothing is copied and the target keeps only T1. This differs from the nearby catalogue row, where only the second TP is already present and the operation succeeds.